The synthetic test voices now live in the shared test-voice sources under the `testvoices` namespace, next to the recording conditions. The F0 pass test still includes the old voices header and uses `voices::RisingVowels`. Move it over so that every pitch test draws its voices from one place.

The test `WordsAreDrawnAndPausesNot_ThroughTheConditionsOfRealRecord...` builds its takes with `voices::RisingVowels(f0, 0.4, 3)`, which comes from "Voices.h". It then passes the voice's samples and f0 into `testvoices::Conditioned` and the helpers in "support/Voiceconditions.h". So one test mixes two namespaces and two headers. The analyzer test, the live pitch test and the benchmark are being moved to "support/Voicesources.h" and `testvoices::`, so this file has to follow. That matters most if the old header is going away, in which case this file would probably stop compiling.

The edit is small. I swap the include, and I change the type to `testvoices::Voice` and the call to `testvoices::RisingVowels` with the same arguments. Nothing else in the test should change. I am assuming, not checking, that the new `RisingVowels` still gives the same rising vowels with the same `samples` and `f0` members. If it does not, the test's results could shift against its per-condition thresholds, so the test should be checked at both 100 and 200 Hz. I still need to search the project for any other users of "Voices.h".